The DBCREATE, DBUSEAREA and DBCREATEINDEX built-ins no longer build now that a value's text accessor hands back a non-owning view of the string instead of an owned string. These script functions must keep working exactly as before: same argument checks, same error on bad arguments, same file names, aliases and index keys reaching the table layer.

Each wrapper validates its arguments with isText, isArray, optText, isBlock and optLogical, returns bad(name, a) on a mismatch, and otherwise forwards arg(a, n).text() straight into dbCreate, dbUseArea or dbCreateIndex. That worked while text() produced something those functions accepted directly. With text() probably now yielding a string view, the parameters that want an owned string no longer accept it implicitly, because a view does not convert to a std::string on its own. I will build a std::string explicitly at each call site that needs one: the file name for dbCreate, the file name for dbUseArea, and both the file name and key text for dbCreateIndex. The alias argument to dbUseArea (arg(a, 3)) I leave as is, since that parameter probably takes a view already; I still need to confirm its signature.

I prefer converting at the call sites to changing the table functions to take views. Those functions likely store names or hand them to file APIs that need an owned, null-terminated string, so the copy has to happen somewhere. Optional arguments such as the key name fall back to empty text when omitted, and an empty view becomes an empty string, so nothing changes there. A test should call each of the three functions with ordinary text arguments and with the optional text left out, then check that the table opens, the index is created, and bad arguments still produce the argument error.